Sending from the tax export window is blind, and the window keeps throwing away the clerk's work. Dates typed into the two date fields are reset to their presets whenever the window regains focus, including when the clerk returns from another program such as the code list's viewer. Nobody can see a line field by field, or totals, before sending. Nothing warns when lines were already sent earlier, or sent and then corrected, and no copy of each send is kept. Long runs show no busy cursor. The clerk needs to review the lines, be warned about resends, and keep the dates they typed.

Today `changeEvent` calls `Form_Activate` on every `ActivationChange` that leaves the window active, and `Form_Activate` writes the preset dates into the date fields. That was meant to mirror an activation handler that runs after each of the tool's own dialogs. But Qt also delivers that event when the user switches back from any other application, so the dates the clerk typed are lost. I want the presets applied only at the first show and after the tool's own dialogs. So I replace `changeEvent` with `showEvent`, guarded by a `datesPreset_` flag so it fires once, and have `DopoDialogo` call `Form_Activate` itself before it re-requests activation. Every own dialog already ends in `DopoDialogo`, so that is the single place that knows an own dialog has closed. The input box form gets the same treatment in its own file: it lays itself out once when shown and stops reacting to activation, so coming back to it does not move it or select the answer being typed.

For the review before sending, the field view and the totals belong in a separate unit, not in this window. I only wire them up: `connectFieldView(list1_)` for the double-click and context menu, and a small `addChecksMenu` that puts the totals action into the "&Verifica" menu. I keep that menu as its own method because more checks are likely to join it later.

`Invia` needs the most care. At present it reads the export path, concatenates the selected lines, writes them and starts the web command. I first snapshot every line and the selected indexes. The comparison against earlier sends and the writing then both use that same snapshot, so the file cannot differ from what was checked. I pass `confirmSend` a yes/no callback built on `MostraMessaggio` with its own title, and the callback calls `DopoDialogo` after each answer so the activation behaviour stays consistent. If the answer is "No", nothing is written at all. After a successful write, `archiveSend` stores a copy named by `sendClock_()`. If it returns false, I stop before starting the web command. `sendClock_` defaults to the current time, and `setSendClock` lets a test fix it.

The busy cursor comes from an RAII override. It is held across `CreaFile` and across `CreaListaPS`, in a scope that closes before `DopoDialogo`, so any follow-up dialog shows a normal cursor. Dialogs that can pop up during a busy run, such as the TaxSetup warning and the input box, push an arrow cursor for their own lifetime. Otherwise the clerk would see an hourglass over a dialog that is waiting for input. I need to check whether `MostraMessaggio` also needs an arrow cursor, since the send questions are asked outside any busy scope but errors from `CreaFile` are reported inside it.

On edge cases, when nothing is selected the selected indexes are empty and `confirmSend` decides what that means; I should check its behaviour there. A write error still goes through `Segnala` and returns before anything is archived. The "+" key still lets the character through, as the comment there says. `DopoDialogo` after the settings-menu dialogs now also resets the dates. That matches the old behaviour, where those dialogs produced an activation anyway.

Tests should pin down four things. First, re-activating the window from outside keeps typed dates, while closing an own dialog resets them. Second, answering "No" to the send warning leaves the export file untouched and starts no command. Third, the archive copy is named from the injected clock. Fourth, a double-click opens the field view without changing the selection. The screenshot tool can also seed an archive file holding earlier lines, one of them corrected, so it captures the warning.